After a successful save, the level editor gives no sign that anything happened. The user cannot tell whether the file was written. A failed save already opens an error dialog. A successful one should briefly show a readable "saved" notice over the board, then clear it by itself.

Today `apresSauvegarde` only clears `modifie_`, refreshes `signature_` and removes any recovery copy, so nothing on screen reports the save. I can reuse the existing boxed-text `BoutonGUI` (constructed with no action) as the notice and keep it in a `unique_ptr` member that lives next to the other editor state. It sits centred near the bottom of the screen, using `ecranL_` and `ecranH_`. A null pointer means no notice is showing, and `avisAffiche` exposes that for tests.

The timing is the subtle part. If I timestamp the notice at save time, a slow save or a stalled first frame eats into its display. So I store `avisDebut_ = 0` and let a per-frame `avancerAvis(ticks)` record the first frame's ticks. A ticks value of 0 is stored as 1 so it is not mistaken for "unset". Once `ticks - avisDebut_ >= 2000`, the notice is reset. The main loop has to call this next to `surligner`.

The test should check several things. The notice is shown right after `CmdSauver` and its "Enregistre" text appears among the GUI zones. With a first frame at 5000 it still shows at 6999 and is gone at 7000.